The preset save test names its parsed-file variable `root`, a vague name that probably collides with another `root` in scope and may draw shadowing warnings. Reading what the save step wrote should be clear and conflict-free, with identical assertions.

In SaveMakesThePresetCurrentAndLoadRestoresIt, the test saves a preset as "Mine" and calls PresetManager::parsePreset on Mine.qlpreset in the preset folder. It stores the result in a local called `root`, then checks that it is non-null, that its tag is "QLPreset", that its name attribute is "Mine", and that it has exactly one child, tagged "params". The logic is fine. The problem is probably the name: if the fixture, or something else reachable in the test body, also has a `root`, this local hides it. That is easy to misread and may trip a shadowing warning.

I am renaming the local to `written`, which says it is the XML the save produced. Every assertion stays exactly as it is, including ASSERT_NE before any dereference. Renaming the local is better than renaming the other `root`, because that change would spread beyond this test. I still need to confirm that nothing later in the test uses `root` to mean this parsed tree.